Turning a local date and time into recording seconds happens in three places: the export time parser, the viewer's calendar and time search, and the day query of the index. Each place checks and converts differently, and the day query does not check at all. An impossible date should be refused the same way everywhere, and each place should agree on the seconds for a valid one.

Today `dvrParseExportTime` range-checks the fields, requires year ≥ 1970, calls `std::mktime` with `tm_isdst = -1`, and catches a day the month lacks by seeing whether `tm_mday` or `tm_mon` was normalised. It refuses results below 0 or above `INT32_MAX`. `dvrViewerLocalTime` does almost the same, but it checks the day against `dvrDaysInMonth` and also compares the year. The day query's `localSecond` just calls `mktime`, so a date like February 30 quietly becomes a day in March. Three versions drift apart, so I move the logic into a shared core local-time header. It exposes one form that returns -1 for the recording-time range, used by the parser and the viewer, and an optional form for the day query, which maps a missing day to -1 to -1. `dvrDaysInMonth` moves with it, so its declaration and its test leave the index-query files.

In the parser, the explicit `year < 1970` check goes away. Times before the epoch should still fail, because the helper refuses negative results. I should still look at whether the field bounds carried over exactly. That includes `second` up to 60, and a clock-change gap moving forward within the same day. The tests should share one TZ scope helper. Under Europe/Berlin they should pin down four things: February 29 of a leap year parses, February 30 and April 31 are refused, a skipped DST hour still yields a time on that day, and the day query of a nonexistent day matches no recordings.